The NTP reply check accepts a reply whose receive timestamp is zero. Such a reply comes from a server that never filled that field, and using it would put the computed clock decades off. The client should reject it with its own error code and text, and keep waiting for a good reply.

Today ReadNtpReply rejects a reply that is not for our request, has a bad stratum, carries leap indicator 3, or has a zero transmit timestamp t3. It never looks at the receive timestamp t2. The offset and delay are probably computed from t2 as well as t3. So a zero t2 is treated as the NTP epoch and yields an offset that is decades off. I will add a zero check on t2 right after the t3 check, returning a new code, 30007, with its own text in NtpErrorText. I am not reusing the transmit-time code, because a distinct code says which field is missing. The resource string still needs to be defined.

In the table-driven test, one case zeroes bytes 32 to 40 and expects the new code. Those bytes hold the receive timestamp, and t3 stays intact, so this case reaches the new check and not the older ones. In the client query test, this spoiled datagram joins the list of skipped ones. That makes nine skipped datagrams instead of eight, so the comment about the round trip needs updating.